Recordsets opened on a plain single-table SELECT should accept edits and deletes, but the connection layer underneath can't support that reliably yet. It gives no way to learn how many rows a write touched, so a row that vanished underneath goes unnoticed. Its change stamp is not dependable around transactions, so cached results can miss other users' commits. And a write started while a transaction is already open but not counted in the connection's depth opens a second BEGIN where it should nest. All three need fixing before editable recordsets can work.

Today `ChangeStamp` reads `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control` and mixes it with `localChanges_`. `WriteScope` decides whether it owns the transaction by looking at `depth_ == 0`. `depth_` only counts transactions opened through `Begin`, so a transaction opened by a raw `Exec("BEGIN")` leaves it at zero. `WriteScope` would then issue `BEGIN IMMEDIATE` inside an open transaction, and SQLite rejects that. I'll ask SQLite itself with `sqlite3_get_autocommit` instead and set `own_` before issuing `BEGIN IMMEDIATE` or `SAVEPOINT ws`. That way ownership matches the real state, whatever opened the transaction.

For the stamp I'll switch to `PRAGMA data_version` through the statement cache, but only in autocommit mode. Inside a transaction no other writer can intervene, so I reuse the value remembered in a new `lastDataVersion_` member. The weak point is a stamp taken just after `Begin`. The remembered version may predate writes by others that the new transaction can now see. So `Begin` bumps `localChanges_`, which errs toward reporting a change rather than missing one. I'll also add `Changes()`, wrapping `sqlite3_changes`. Updates and deletes through a recordset, keyed by the rowid that the translator now prepends, can then tell when no row matched. Probably that should raise the existing "Record is deleted" error, which the recordset code still needs a look for.

Tests should pin down several things. A second connection's commit must change the stamp seen outside a transaction. Repeated stamps inside one transaction must stay equal. A stamp taken after `Begin` must differ from one taken just before it. A `WriteScope` opened after a bare `BEGIN` must use a savepoint and leave the outer transaction open. `Changes()` must report zero after an update keyed by a rowid that no longer exists.